The HTTP client's raw `get` for web pages and images cannot send any request headers chosen by the caller. Callers that need to pass something along with a request, such as backend application credentials, have no way to do it today. They should be able to supply their own headers with a plain GET, and existing callers should keep working unchanged.

Right now `HttpClient::start` builds the request from `detail::makeRequest(url, transferTimeoutMs_)` and hands it directly to the manager, so nothing from the caller reaches the request. Both `getJson` and `get` go through `start`, so that is where headers have to be set. I'll add a `Headers` alias for a list of (name, value) byte-array pairs and pass it into `start`. There each pair goes on the request with `setRawHeader`. I use a list of pairs rather than a map because it keeps the caller's order. `getJson` passes an empty list, and the old `get` overload forwards to a new one that takes headers. That way no existing call site has to change, and the address check and the remaining early failure in `start` still run before any request is built.

The header includes now need `QList` and `QPair`. A test should check three things: the given headers arrive at the server, an empty list sends only what `makeRequest` already sets, and a header that `makeRequest` already sets is probably overwritten by the caller's value, since `setRawHeader` replaces existing values. I still need to check whether `makeRequest` sets any such header.